Exports that have passed through a spreadsheet are refused as a whole with "Mauvais format de fichier !", and the message gives no hint why. Such files write timestamps like "3/5/2008 2:30:15 PM": month or day of one digit, seconds, sometimes fractions of a second. Loggers with several sensors also put the wanted value in a later column, while the reader only takes the second field. I want those timestamp shapes accepted, the value column choosable on the command line with --column N (default 2), and a refused file to report which line failed and why.

Today a line's timestamp is read only by character position. The date text is cut out of fixed offsets of the first field, ParseDateText reads it, and ApplyMeridiem reads whatever follows from position 16 or 17 on. Any shape that shifts those positions, such as a one-digit month, fails, and the line is Malformed. The value is always field 2: fields[1] in ParseExportLine and the text after the first TAB in ReadExportLine. When a line fails, only LineOutcome::Malformed comes back, so the caller cannot say what went wrong.

I keep the positional reading as it is and add a second, stricter parser, ParseOtherTimestampShape, that runs only when the positional reading refuses the field. The fast path for well-formed exports stays untouched, and the new code cannot change how any line that loads today is read. The parser reads month and day of one or two digits and a four-digit year. Each separator is "/", "-" or ".". The civil date must be valid and the year at least 1. An optional time follows after blanks: an hour of one or two digits, a colon and two-digit minutes, with hour at most 23 and minute at most 59. Then come optional seconds of two digits at most 59, an optional fraction after "." or "," that must hold at least one digit, and an optional AM or PM in either case, with blanks around it. The whole field must be used up, or the result is nullopt. Seconds and fractions are dropped, and the AM/PM tail goes to ApplyMeridiem so the 12-hour logic stays in one place.

ApplyMeridiem has to move along with this. The fallback already applies the meridiem, so applying it again on timestampField.substr(16) would read the wrong part of a shifted field. In ReadExportLine I apply it right after a successful ParseDateText and keep the old step only on the other branch. In Store the meridiem is applied only when ParseDateText succeeds; otherwise the raw field goes to the fallback. Store therefore needs the raw timestamp text. ParseExportLine normalises separators first, which could turn a "." date separator or a fraction mark into something else. So I copy the line before normalising and pass the prefix of the timestamp field's length, which relies on normalising replacing characters one for one.

For the column, ReadExportLine takes valueFieldNumber and skips TABs until that field. A missing field leaves an empty value, which then fails as not a number. ParseExportLine uses tables.ValueField and picks an empty view when the field is beyond fields.size(). The header documents the number as 2 or more; a value of 0 would index out of range, so the option parsing probably has to reject it. That still needs a look.

For the report, a LineFault out-parameter is set through one refuse helper: NoTab, NotADate or NotANumber. StoreExportLine only passes a local, so the loader and CLI need their own way to get the first failing line and print it. That work, along with --column, the usage text and the reading of UTF-16 files, lies outside this file.

Tests should pin down the following. "3/5/2008 2:30:15 PM" and "3/5/2008 2:30:15.250" both parse, and seconds do not shift the minute. "03/15/2008 14:30" gives exactly what it gives now. Trailing garbage, a two-digit year, 2/30/2008, 24:00 and a fraction mark with no digits are all refused. A date with no time is midnight. A "." date separator survives normalising. --column 3 takes the third field, a line without that field fails as not a number, and each refusal carries the right LineFault.